Mail now runs on a worker thread, so the desktop window and tray no longer show what it is doing (idle, sending, retrying). The tray tool tip and the window title should show the current mail state after the caption whenever there is one, so users can see mail activity at a glance.

Today the main frame's only text member is m_caption. SetTitle builds it from the document title and pushes it straight to the tray tool tip and the window title. The document is gaining a signal that carries a one-line mail state, and the frame needs a slot to receive it. I am adding SetMailState, which stores the text in a new m_mailState member. Both setters then call one shared private ShowCaption, so the two pieces of text are always composed in a single place. Neither update can then overwrite the other's part.

When the state is empty, the output must stay exactly the caption. When it is not, the tool tip can hold a second line, so the state goes after a newline. The window title is one line only, so there the state follows a " | " separator. The application has to connect the doc's MailStateChanged to this slot on the desktop path. A test should check both string forms and the empty case.